Lodgment-related global state has no way to be reset on its own, so it is only cleared through the general return-session reset path or not at all. I want lodgment state to be resettable independently, and also cleared whenever a return session resets, so stale lodgment data never carries into a new session.

Right now the file keeps one function-local static vector of reset callbacks in an anonymous namespace. RegisterReturnSessionReset appends to it, and RunReturnSessionResets calls each entry. Anything lodgment-specific that holds globals can only hook into that single list. Then the only way to clear lodgment state is to reset the whole return session, which is too coarse when only lodgment data should be discarded.

I'll add a second static vector with the same function-local pattern, which keeps initialization order predictable, plus a registration function for it and ClearLodgmentGlobals to run those callbacks. RunReturnSessionResets calls ClearLodgmentGlobals after its own callbacks, so a full session reset still clears lodgment state. Lodgment code then has to register against the new list, and the header needs the new declarations; both still need checking. A test should show that ClearLodgmentGlobals runs only lodgment callbacks, and that RunReturnSessionResets runs both lists.